When a catalog item turns out wider than the query's item, the table lays its records out again and empties its record stores. Positions saved before that stay alive. Releasing one later frees a newer record stored in the same row while a newer position still holds it. Recalling one can return a different record. After a relayout, old positions should count as released: recall fails as for any released position, and releasing one leaves newer positions intact.

Today the relayout branch of bAttachDescription rebuilds the records, resets m_pRecordStore and m_pSecondRecordStore, and frees each context's statement. It does nothing about m_savedPositions, the table's m_nCurrentRecordSlot, or the slots the contexts and m_pSqlContext hold. Each of those pins a row in a store that has just been emptied. When a record is stored after the relayout it can land in the same row, and a pin given back later by bReleasePosition or by the next unpin of a stale slot drops the newer record's count. That frees a record a newer position still holds. A stale position recalled afterwards can also read whatever now sits in its row.

Unpinning lazily after the reset, or marking positions stale, is not enough: any late give-back hits the reused row. So I give every pin back before the stores are reset. I split the body of bReleasePosition into a helper that unregisters the position from its owning cursor, drops the owner reference and releases the position. I add ReleaseSavedPositions, which walks m_savedPositions removing each entry and calls that helper. The relayout then releases all saved positions, unpins the table's current slot and sets it to SLOT_NONE, clears each context's and m_pSqlContext's slot, and only then resets the stores. The next read takes fresh slots.

The test saves a position before the relayout and another after it. It then reads on and releases the old one, which should still answer 1. The newer position must recall to K = 4. Recalling the old one must answer 0 with error code 11, as for any released position.